Error identities across the codebase carry a "k" prefix (kErrBodyTooLarge, kErrNotFound, kErrPortBusy and others). That prefix reads like an ordinary constant. Rename every ErrorId to the plain Err-prefixed form (ErrBodyTooLarge, ErrNotFound, and so on) so the sentinel errors follow one convention that callers can recognise at a glance.

In this header the request body sentinel is declared as kErrBodyTooLarge, and the comment on BodySource::Read names it as the error it returns. The other ErrorId declarations use the same k prefix. That covers the store, process, transport and http client namespaces, the shared stream ones in the core error header, and the usage one in the radio simulator. The example in the ErrorId comment itself teaches the k form too. I want every error identity spelled Err-first. Ordinary constants such as kSerialReadTimeout keep their k, so the prefix stops doing two jobs.

This is only a rename. The message texts and the compare-by-address semantics stay exactly as they are. Every use site has to follow, because a stale reference fails to compile. That includes StringBody and ConnBody returning the too-large error, the listener's address-in-use, permission and deadline failures, and the doc comments that mention the names. Tests change names only. The error tests should still pin down that Is matches by identity, not by text.